The viewer and lvxprint each clean their command text in their own way, with separate length limits, so the same command line can be read differently by the two programs. Both should cut at "/CMD", drop quotes, trim blanks and reject over-long text by one shared rule and one limit.

Right now ViewerSession::LoadDocumentPath passes GetCommandText() through CleanCommandText, and its test builds its over-long path from kMaxArgumentText. Meanwhile the print side has CommandArguments and kCommandTextLimit, together with GetCommandText(argc, argv), in a header that also holds the print-only parsing (ParsePrintCommand, copies). The viewer can't reuse that code without pulling in print details, which is probably why it has its own copy. I'll move the generic pieces (GetCommandText, CommandArguments with its FindCmdKey and TrimBlanks helpers, and kCommandTextLimit) into their own header. The print parser then sits in print_command.h and includes that header. The viewer calls CommandArguments in place of CleanCommandText.

Every file that includes the old header for the generic pieces has to switch to the new one. That covers the picker, the Qt entry points and the tests. The GetCommandText join test probably moves along with the function. This viewer test has to use kCommandTextLimit now. It still pins three cases that must give no document: empty text, text that is only quotes and blanks, and a path whose 'a' run alone is as long as the limit. With the folder prefix and ".lvx" added, the text after the cut is well over the limit, so CommandArguments returns empty. DocPath stays "".